The AVX2 blending code has two copies of the same per-row loop: one in the single-row combine path and one in the multi-row copy path. Any fix to one has to be repeated by hand in the other. The bilinear sampling helper is only marked inline. When the compiler declines to inline it, its vectors go through memory in the hottest part of the texture kernels. The quad-drawing routine also solves its texture and grey maps in two nearly identical blocks. I want one body for each of these, sampling reliably inlined, and drawn output that stays exactly the same.

Today `CombineAvx2` builds the modulation vector with `ModVector` and then runs an eight-pixel loop plus a masked tail through `BlendEight`. `CopyRowsAvx2` builds the same vector once and then repeats that loop for each `RowCopy`. The two differ only in control flow. In the copy path, a passable tail does `continue` to the next row. In the single-row path the tail ends the function. For one row those mean the same thing. So I can move the row body into a helper that takes the vector already built, have `CombineAvx2` call it once, and have `CopyRowsAvx2` call it per row after building `mv` a single time. Before I do, I need to confirm that the tail in the kept body exits on a passable vector and does not fall through to a store.

The helper must be inlined into both callers. Otherwise each row pays a call, and the `__m256i` parameter probably travels through memory. `KT_AVX2 inline` is only a hint, and the compiler's size limits can refuse it. I will add a macro that combines `target("avx2")` with `always_inline`. Forcing it avoids restructuring the loops around a heuristic. The same reasoning applies to `SampleBilinear`. It returns its two results through references `sl` and `sh` and keeps a `buf` array. Called out of line, those references force memory traffic inside the per-pixel kernels. I will use the new macro there as well.

The macro is defined only in the x86 branch, next to `KT_AVX2_LAMBDA`. I still need to check that every use sits inside code compiled only when `KT_X86` is set, as the existing AVX2 helpers presumably do. Otherwise a non-x86 build would fail on an undefined name.

In `QuadTriangles`, the parallelogram fast path and the two-triangle loop each fill `px`, `py`, `u`, `v` and `g` and call `SolveAffine`. I will fold that into a lambda that takes three corner indices, writes `mu`, `mv` and `mg` declared once outside it, and returns false when the corners are collinear. The fast path used corners 0, 1 and 2 directly, which is exactly `tri[0]`, so it can pass `tri[0]` and keep the same maps. The triangle loop still needs its own `tx` and `ty` arrays for `TexturedPolygon`. I will build those from `qx` and `qy` after a successful solve.

The edge cases are in the shared state. After a failed solve, `mu` and `mv` may be partly written, but the caller then skips drawing, so they are never read. `mg` is written only when `greys` is non-null and is read only under that same condition. Each triangle that draws overwrites it first. The order of the collinearity check is unchanged: u first, then v, with the grey solve's result still ignored.

Tests should compare output before and after on both blend entry points. They should cover row lengths below eight, exact multiples of eight, and lengths with tails, with and without modulation. They should include effects that skip passable pixels, on a row whose tail is passable. A multi-row copy should give the same result as the rows combined one at a time. For quads, a parallelogram with even grey change should draw one polygon, a general quad two triangles, and collinear corners nothing, with pixels matching the current code. Bilinear-sampled textures should also compare pixel for pixel.